The menu screen has no calendar strip, even though the menu inputs carry a flag for showing one and the chat/news checks already run a calendar timer. The menu should show the strip in the current language and layout, and the strip should turn on each calendar tick while the menu is visible.

Today MenuScreen builds the news board, lamps and buttons on its canvas, but nothing handles `calendarShown`. ChatNews emits a calendar tick, and nothing on the menu listens for it. I will keep a CalendarStrip pointer beside `news_board_` and create the strip in Build with the other canvas children. Show then sets its geometry from the layout, prepares it for the language and layout, and sets its visibility from `calendarShown`. That way a change of language or layout is picked up every time the screen reappears.

A public TurnCalendar slot, connected in MainWindow to `ChatNews::CalendarTurned`, beats giving ChatNews a reference to the strip. The slot must turn the strip only when the screen is shown and the flag is set, so ticks that arrive while the menu is hidden do nothing. A forward declaration keeps the header light. MainWindow has to set `calendarShown` to true. Tests should check that the strip is visible only when the flag is set, and that a tick on a hidden or disabled menu does not turn it.